An errand note is laid out as one unbounded label, so a very long errand, say a line of a million characters, opens a window far larger than the screen. A note should never be wider or taller than the screen it sits on: long lines should wrap, and text that still does not fit should end in an ellipsis. The stored errand must keep every character. In the editor, the errand list is built from a growing pile of labels. It should act as one list: a click selects a row, and screen readers read each errand as a row.

Today frmExpYouken::SETUP expands the countdown, turns CRLF into LF, and puts four blanks, the text and one trailing blank into lblExp. Nothing limits the result, so the note grows as wide as the longest line and as tall as the line count. A single line of a million characters is the worst case. The window leaves the screen, and the label has to lay out the whole string. The editor's list, frmYoukenWrite::refreshList, creates a QLabel pair per errand in lblSchList and imgSchList, with a hidden placeholder at index 0. It installs event filters on each label to catch clicks and never deletes them, only hides the extras. A screen reader sees loose labels, not a list of errands.

For the note I want a free function, fitNoteText(text, font, room), that I can test without a window. It takes the room as a size and works out how many rows fit from the font's line spacing. Each LF-separated line that fits is kept as it is. A longer line goes through QTextLayout with WrapAtWordBoundaryOrAnywhere, so Japanese text with no spaces still breaks. When the rows run out, or a line is not laid out whole, the last row is elided with U+2026. A line is never laid out past rows times width characters, since a character is at least a pixel wide. Blanks at a wrap are dropped so they do not widen the note. The room comes from the available geometry of the screen holding the note's stored place, or the first screen otherwise. Using the label's own word wrap would handle spaces but not the height, and not a million-character line.

For the list, I replace the labels with one painted widget, ErrandListView. It gets the list, the selection and the width, and it reports rowPressed. Painting one widget removes the pile of labels and the per-label filters. It also lets me give the widget a proper accessible interface with a name and one child per errand. The frame's single scroll step then comes from picSch->lineRowHeight(). The old placeholder indexing goes away, so the existing key test compares picSch->rowText(1) where it used to read lblSchList[2].

Edge cases for the note: text that fits must come back unchanged, including embedded newlines. A short note must not wrap or gain an ellipsis. A long line of spaced words must wrap without being cut. The million-character case must both wrap and end in an ellipsis. Whatever is shown, LoadData must give back the full Naiyou. For the list: a row whose errand has two lines is taller than a one-line row. A click on the very bottom edge of a row still selects that row. The accessible name joins a multi-line errand with a space.

Typing in txtInput must update the selected row as it goes, so a row that drops to one line shrinks back to the height of the others. Pressing cmdTekiyou must write the edited text. The file should then hold the cp932 text followed by the ##EndNaiyou## marker, and the old second line should no longer be in it.

The tests pin these down. One loops over the three note lengths and checks the window stays within 1280 by 1024, whether the text has a newline or ends in an ellipsis, and that the saved text is intact. Another checks fitNoteText directly: three rows in a three-line room, each no wider than the room, the first starting with "one two", the last ending in an ellipsis. A third covers clicks, row heights, the accessible names, live updates and the written file.